Moving platforms with a very large reach or a long path are slow to attach their walls to the wall grid, because the same cells get visited over and over. A platform whose path leads to a point at infinity, or whose length overflows, also gets no sensible handling. The attachment should cost roughly one visit per reached cell and per carried wall, must give every cell exactly the same walls in the same order as today, and should stop cleanly if the grid cannot take that many entries. A platform with an infinite path should register nothing and never move.

Today AttachWalls takes the length and direction from endPoint to startPoint, clips the path to the grid, and steps along it in samples one cell apart. For every sample it calls AddWallToCells once per carried wall over a block from column - c - 1 to column + c and from row - c - 2 to row + c, where c grows with radius and is capped by the grid's width plus height. Neighbouring samples share almost their whole block, so with a large c most cells are handed every wall again and again. That work grows with the number of samples times the block area, not with the area actually covered.

My fix is to build the union first. The samples lie on a line, so their columns and rows change monotonically and by at most a cell or two per step, while each block is at least three cells tall. That means the samples reaching a given column are consecutive and their row ranges merge into one interval. So I keep a low row and a high row per column, widen them for each sample, and then add the walls column by column over that single interval. I can't simply merge the blocks into one rectangle, because that would reach cells the samples never touch. The order stays the same as long as a cell takes each wall only once, which is what my reasoning relies on: the first sample that reaches a cell gives it all the walls in carriedWalls order, and the union pass gives the same. Whether AddWallToCells really skips a wall a cell already holds still needs a look.

For edge cases, a sample whose rows fall fully outside the grid (r0 greater than r1) is skipped, and columns are clamped to the grid width. Columns that nothing reaches keep the empty range of height to -1, so I check that AddWallToCells accepts an empty range. Knowing the exact cell count also lets me ask grid.ReserveCarriedEntries up front and leave the grid untouched if it refuses. A non-finite length or direction sets dead and returns before any sampling.

Tests should check that a platform with a large radius and a long path ends up with identical per-cell wall lists and order to the per-sample walk. They should also check that a path to infinity marks the platform dead and registers nothing, and that a refused reservation adds no entries.